Phones plugged in over a USB cable are never found by the broker today. Only phones on the network, announced through DNS-SD, show up in the phone list. Users who connect a phone by cable, with the debug bridge installed on the host, should see that phone listed and be able to choose it just like a network phone. They should also see it drop out when unplugged. This has to fit the broker's attach, start, stop and release life cycle. A late teardown of an old instance 0 must never stop or release what its successor just set up.

Today PhoneBroker::Attach builds a NetworkDiscovery and an address-change watch, stores both under stateMutex_, and returns a new attachment number. StartDiscovery and StopDiscovery look the discovery up by attachment and point it at the broker or at nullptr. Release moves both pointers out under the lock, then drops them with no lock held, because the discovery joins its thread and the watch waits for its request. Nothing in this path looks at the debug bridge, so a phone on a cable never reaches list_.

The new AdbWatcher covers that gap. It runs its own thread, polls "devices" through the bridge, probes each device's announcement port, and reports OnPhoneFound and OnPhoneLost to an AdbPhoneListener. It also has SetListener: setting nullptr silences it, and setting a real listener replays every phone already identified in its table. That maps neatly onto Start and Stop. I keep the watcher running from Attach onward and only switch its listener in StartDiscovery and StopDiscovery. That way the device table survives a stop and start, and phones already identified come back at once instead of waiting for a fresh scan and probe.

Ordering matters. The comment in Attach is going to say that a predecessor's watcher must go before the new one starts, because its window class must be free. So Attach first takes adbWatcher_ out under the lock and resets it with the lock released, since the destructor joins the thread. Only after the attachment number is bumped do I construct the new watcher with `this` as listener. Its first reports then land in this instance's list and are not cleared by a stale Release. The new watcher is stored only if attachment still equals attachment_. If a later Attach raced past, this one is simply dropped when the local goes out of scope. Release gains a third pointer to move out, and it is reset before the watch and the discovery, again with no lock held. I add a Watcher(attachment) accessor mirroring Discovery, with the same rule that zero means "any". I extend the stateMutex_ comment and the Attach comment in the header, and forward-declare AdbWatcher there.

Edge cases follow from that design. When no bridge is installed, Watch returns early and the watcher's thread ends. When the thread cannot be created, the constructor catches std::system_error and marks it not running. Both are harmless to the broker. A stale Release with an old attachment returns early and leaves the new watcher alone. The destructor's Release(0) removes whatever is there.

Tests should cover the broker side with a scripted bridge. An Attach then StartDiscovery should report a cabled phone into the list. StopDiscovery followed by StartDiscovery should replay it. A stale Release must not drop the successor's watcher. A second Attach must tear down the first watcher before the new one exists. The watcher's own tests should cover forwarding, found and lost reports, a short announcement message, and shutdown.